The framed caption-under-icon tool button with a fixed footprint is only available inside the requests tab's own file. Other toolbars, such as a tooling search form, need the same button at sizes of their own. The look should come from one shared place so the toolbars cannot drift apart.

Today the requests tab builds its buttons with a file-local toolButton helper. It sets caption, tooltip and icon, puts the text under a 16×16 icon and turns autoRaise off so the frame shows. Its fixed size is the larger of ui::px(100) by ui::px(41) and the button's sizeHint, so a tall fallback font still gets its caption line. Since the helper is private to that file, any other form would have to copy it. Because the tab is about to open a tooling search form, that copy is likely.

I am moving the helper into the toolbaricons namespace as button(), since that is where the icons already live, and I am taking width and height as parameters instead of fixing them at 100×41. The requests tab passes 100, 41, so its buttons keep their size. This file now needs the uihelpers, QToolButton and algorithm includes. A test should check that a button keeps at least the sizeHint when the font is large, and that ui::px of the given size is the lower bound.